The naming buttons misbehave when the translation for the current source text fails. The result box briefly shows the error, but the button then overwrites it with an identifier built from the previous source's translation and copies that to the clipboard, so a stale name looks like the answer. The underscore button also never translates the current source. It just reuses whatever is cached. After a failure, every naming button should leave the error text in place, leave the clipboard and the cached translation alone, and retry on the next press. The underscore button should follow the current source like the others.

Right now `MainWindow::RefreshTranslationWords` compares the source box with `g_lastSourceText`. When they differ it translates straight into the cache. On failure it writes `QueryErrorText(errorText)` to the result box, but then it splits whatever translation is still cached and returns that word count anyway. `showIdentifier` builds an identifier from those words and writes it over the error. The current test shows the result: result writes of the error followed by "GetName", and two clipboard writes. The underscore test also shows that pressing `按钮_下划线` after a source change still gives "get_name" without a new service call, so that command skips the refresh entirely.

The root cause is that the refresh step cannot report failure to its caller. I want it to say whether it succeeded. Then `showIdentifier` can stop when it fails and leave the error as the last thing shown. I considered clearing the cache on failure so the identifier would come out empty. I'm rejecting that because it throws away a good translation that the next press might still use. It would also still overwrite the error with an empty identifier. The cache should stay exactly as it was, with `g_lastSourceText` and `g_lastTranslation` untouched. Because the source still differs from the cached source, the next press naturally tries again.

For underscores I'll send the command through the same refresh and turn spaces into underscores in the current translation. I won't split and recase the words, so "New words" becomes "New_words" with its case kept. That is also the reason I'm building the test on a capitalised translation.

The error text must not reach the clipboard. Auto-copy probably hangs off writes to the result box, so the failure path needs a way to mark that write as not copyable. I still need to check exactly how the copy is triggered. I'll also share the failure display with `translateAndShow` so both paths behave the same.

There are edge cases to keep. An empty cache for the starting source should still empty the result box for every command, and that existing test stays. The retry after a failure has to happen even though auto-translate is off, because the source changed while it was off.

For the tests, I'll pull the five buttons into one `kCommands` array and run the failure scenario for each command. Each round seeds the cache, turns off auto-translate and asserts the box is unchecked, makes the service fail, puts a sentinel on the real clipboard, and clears `clipboardWrites`. After a press, the test expects:
- exactly one service call for the new source,
- result writes consisting only of the error text,
- no clipboard writes, with the sentinel still on the clipboard,
- the old cache unchanged.

Then the service succeeds and a second press must make a second call and update `g_lastTranslation`. The checkbox is clicked back on at the end of each round, with `SCOPED_TRACE` naming the button. The underscore test changes to check two calls (one from the start-translate button, one from the underscore press), result writes "New words" then "New_words", the clipboard ending with "New_words", and no further request on later presses.